The tool tiles on the scan screen can only be used with a mouse. Tab skips over them, Space and Return do nothing, and a screen reader gets no useful name for them. Every other control is gaining keyboard focus with a visible ring, key presses and proper accessible names, so the tiles should match. Each tile should take focus in tab order and open its tool on Space or Return, as a click does. Assistive technology should announce it as a button named by its tool and its current status, with its subtitle as the description.

Today the ToolTile constructor builds a column with the glossy blob, the title label, a subtitle TextLabel and a status strip, and then calls setContent. Nothing makes the tile focusable or describes it to accessibility. The subtitle label goes straight into addWidget, so nothing keeps a handle to it afterwards. The only activation path is the pointer, through whatever ends in tapped().

I'll use the shared policy the other controls now use, not a hand-rolled setFocusPolicy plus a keyPressEvent override. KeyboardFocus::makeFocusable gives tab focus and a ring that appears only while the keyboard is in use. Its shape is given as {20, {}}. That is probably the tile's corner radius, but I need to check it against the tile's actual surface radius. I also need to confirm whether the tile's inner Surface is clickable, because Surface::setClickable now makes itself focusable too, and I don't want two tab stops per tile. For accessibility I set traits on the tile itself. The role is Button. The name is a lambda joining scanToolTitle(tool_) and status_->text(), so it stays current as the status changes. The description is read live from the subtitle, simplified so the two-line wrapping doesn't leak into speech. That is why I keep the subtitle label in a local variable before adding it. The press trait emits tapped(), so Space and Return follow the same path as a tap.

One edge case: when the status text changes, the name lambda returns the new value, but nothing tells assistive technology that it changed. A tile test should check that Tab reaches the tile, that Space emits tapped, and that the accessible name contains both the title and the status.